Widget setup helpers and image-file loading currently sit under the builder layer. This forces widgets and the main window to reach into builder internals. That split is muddled and makes the layering hard to follow. Widget-level utilities should live with the widgets. Callers should depend only on what they actually use. Include lists should stay consistently ordered.

Right now frmMain and several widget sources include builder/Common.h for their widget setup helpers. The widget sources also pull in builder/Builders.h, and some take builder/ImageFile.h as well. MTable even includes builder/KnownTags.h, probably just to raise tag warnings. As a result, the widgets depend on the markup-to-widget builder layer, which is backwards. I plan to move the setup helpers into a widgets-side WidgetSetup header and image loading into widgets/ImageFile.h. Widgets that need builder functions will use a widgets-side WidgetBuilders header, and MTable will use markup/TagWarning.h.

In frmMain, I replace Common.h with widgets/WidgetSetup.h and keep builder/Builders.h, because the main window still builds forms. I also put the includes in alphabetical order, including shell/BusyState.h, which was out of place. Every other file that includes Common.h or the old ImageFile.h also needs updating, and I still need to search the whole project for those. The change should not alter any behaviour. A clean build, plus the existing form-loading and widget tests passing unchanged, should be enough to pin that down.